Several of the command-line tool's messages are still fixed English text. They ignore the language the user picked, even though other errors already come out in the chosen language. Affected are the summaries after scan, generate, font, compiler and language, the left-out and missing-glyph warnings, the settings-file errors, and the size and strict refusals. Every user-facing line should follow the language setting. Some messages also point at the wrong file. A busy lock should name the lock file. A too-big or strict refusal should name the requested output. A strict run whose font cannot be read should not claim to have counted missing glyphs.

Today the command layer mixes two ways of speaking. report already hands a message id to complain_message, and a few settings errors go through complain_file with an id. The rest is English built in place. Counts and summaries go through std::printf. Warnings go through complain with printf-style formats. Reasons are assembled as std::string pieces, such as "damaged at line …", "another run kept it locked for …" and the "read error"/"write error" fallbacks. A Japanese-speaking user therefore gets a translated headline glued to an English reason, or plain English for whole lines.

The fix is to give every one of those sentences a message id and pass the changing parts as arguments. I will use say for normal output, note for the continuation line in list_missing_glyphs, and complain or complain_file for warnings and errors, with the reason itself also an id where it is fixed text. The arguments are of several types: ints, long for the left-out count, long long for SOURCE_DATE_EPOCH and --max-bytes, size_t for the operand count, and const char* for paths and names. The argument list has to carry all of them. That probably needs a look at how the formatter holds them. Where the reason is a system error, std::strerror stays as a plain string. So the read/write failures branch: errno text when errno is set, the read-error or write-error id otherwise. Outcome::reason becomes an id, so report tests it against no_message rather than a null pointer. The font loader's not_a_file_reason becomes message_not_a_file to match. The damaged-file text picks between two endings depending on save, so I put it in a small complain_damaged helper instead of inlining a ternary of ids.

The file names in some messages are wrong. Locking now happens on a separate file from settings_lock_path. So the busy case must name that path, not ini_path. A lock path that turns out to be a folder or FIFO gets its own LoadOutcome::lock_not_a_file, so the error does not blame Sorvane.ini. In generate_command, the too-big and strict messages read the output path back from text_slots. But generate now restores the previous slot value when it refuses, so that a later plain generate does not aim at the refused file. The message should therefore name the path the user asked for, and I drop out_path.

Under --strict with a font that cannot be read, the current code reports the font error. It then says that missing_glyphs registered characters lack a glyph, a number that means nothing without a font. I split this case. I report the font error, then give a separate refusal that names the output and the font, and return 1 before listing glyphs. The listing then runs only when the font was read.

The choice of which left-out message to use still turns on count > 10, and at most ten entries are printed. The no_path message keeps ini_path_capacity - 13 as its argument. The exit statuses stay the same: 2 for the epoch beyond the calendar, 1 for refusals and failures. Alongside this, the preview command and the generation input check learn to refuse writing over the settings file or its lock file, through names_settings_file. The message catalogue needs entries in both languages for every new id.

Tests should run each command with the language set to ja and to en. They should check that no English fragments leak into the Japanese output. They should cover both errno and zero-errno read and write failures, the damaged settings file with and without save, and a held lock, checking that the message names the lock path. They should check that a too-big or strict refusal names the requested path while the stored path is unchanged. Finally, a --strict run with an unreadable font should print the font error and the no-font refusal and no glyph list.